The play command prints playback progress with its own time formatter, separate from the time text the rest of the application shows. The two can drift apart in format and in edge-case handling. Progress lines should use the same time text as the view, with one formatter to maintain.

Today `Print` writes `FormatPlayTime(pos)`. That function sends non-finite input to 0 and clamps the rest to between 0 and `INT_MAX`. It then truncates to whole seconds and tenths and formats with "%2d:%02d.%1d". Its test pins cases like " 0:00.0", "10:00.0", "100:00.5", a negative input and 1e300. The view already has time formatting in `view/time_text.h`, so I'll print `qPrintable(TimeText(pos))` and delete `FormatPlayTime` entirely rather than keep two formatters in step. A thin wrapper around the view's function would only be a second name for the same thing.

With the function gone, its test case goes too, along with the `<algorithm>`, `<climits>` and `<cmath>` includes used only for the clamping. Its declaration, probably in a header, has to go as well. I still need to check that `TimeText` handles negative, NaN, infinite and very large positions without undefined conversions. Its own tests should cover those cases, and progress output may change shape slightly, such as padding or rounding, wherever the two formats differ.